The bank tool can only create and read workspace banks. Asking it to create a compressed or hashed bank from a CSV file fails with "the tool cannot create banks of the compressed kind". Users need both kinds buildable from CSV and openable like workspace banks.

Today the factory's kind table lists compressed ('c') and hashed ('h') with a null opener, and the tool's kToolKinds holds only the workspace writer. So `create -k c` is turned away with the "cannot create banks of the compressed kind" message. The CommandLineErrors test uses exactly that case to check the refusal. I'll give both kinds openers in the factory that build CompBank and HashBank. In the tool I'll add rows that feed each CSV series to CompBankWriter or HashBankWriter. Each series starts from the bank's base year, with the first month unless it is annual, and then the writer writes the whole bank. Both writers take the same calls, so one template covers them rather than two copies of the loop.

Once 'c' becomes creatable, the error test needs a kind the tool still cannot create. Dirfor ('d') still has no opener and no tool row. The case becomes `create -k d`, expecting "the tool cannot create banks of the dirfor kind". The check for that error seems to come before the CSV is opened. This is presumably why the missing none.csv still gives this message rather than "cannot open". The vam read case stays as it is. Round-trip tests that create and then read compressed and hashed banks would be worth adding separately.